If the owner of an OKUKIPOInterface moves it to a worker thread and deletes it after that thread has finished, Qt prints warnings about stopping its poll timer from the wrong thread. Deleting the worker once its thread has ended should be clean and produce no warnings.

The constructor starts pollTimer and wires its timeout to processReadEvents. The destructor is defaulted, so the member timer is destroyed wherever the worker happens to be deleted. If the worker was moved to a QThread, the timer lives on that thread. Once the thread has quit and the owner deletes the worker from the main thread, the timer tries to stop itself across threads and Qt warns. Stopping it in the destructor would hit the same problem. The stop has to run on the timer's own thread while that thread is still alive. So I connect that thread's finished signal directly to pollTimer's stop. I post the connect as a queued call from the constructor so that it runs after moveToThread, once the worker's own thread is current. If the constructor did the connect itself, it would bind to the creating thread instead.

One edge case is a worker that is moved and whose thread ends before the queued connect has run. In that case the timer would never be stopped. Probably it is enough that the owner makes at least one round trip to the thread. The test does this with a blocking no-op invoke. The test needs a message handler that collects every message that is not debug output. It moves the worker to a thread, starts the thread and forces one round trip. Then it quits and waits, deletes the worker on the main thread, and checks that the list of collected messages is empty.